The metrics endpoint of brelvane-mqttd only exposes the stats and storage figures today. Operators also need deliveries, subscriptions, retained bytes, drops by cause, connection events counted exactly, and the configured limits. Alerts can then compare a figure with its limit, and they can see connection churn and losses that the current exposition hides.

The header declares only render_metrics, which turns the stats and storage reports into text format 0.0.4 and leaves the storage figures out when that report cannot be read. Everything else an operator wants is missing. Deliveries and subscriptions come from the sampler's latest look at the clients. Detached sessions and drops come from the library's counters and sessions reports. Connection reasons come from the broker's event counts, and the limits come from brelvane_config_json. I keep these as separate append-style functions rather than growing render_metrics's signature. Each one takes its own source, so the caller can gather the reports once and compose the page. Each one also degrades on its own: a report that fails to parse drops only its own figures.

The header now includes events.h and sampler.h for client_figures and connection_counts. The HTTP service has to pass the broker_events pointer through and call the new renderers. Tests should check that an unreadable counters, sessions or config report omits exactly its series, and that limit names follow the brelvane_limit_<key> pattern.